The include list at the top of the scan source file mixes POSIX and ICU headers in with the C++ standard headers in a single alphabetical run. The groups should be separated and ordered consistently, matching the project's formatter style, so the file stops producing formatting noise.

Right now scan.h comes first. It is followed by one sorted block in which dirent.h, fcntl.h, sys/stat.h, the ICU headers unicode/locid.h and unicode/unistr.h, and unistd.h are interleaved with standard headers like algorithm, mutex and thread. That is plain alphabetical sorting. It is probably not the grouping the project's clang-format include categories expect, which sort .h-style system and third-party headers ahead of extension-less standard library headers. I am pulling those six .h includes into their own alphabetized group right after scan.h, ahead of the standard headers.

I am not adding a blank line between the two groups. Keeping one contiguous block is what a regrouping formatter in merge mode would emit, so the file should then be stable under reformatting. No include is added or dropped, and none of these headers depend on each other's order, so behaviour does not change. A build check is all the verification this needs. Other files may get the same treatment, but that needs a look at each one.